The raised label redraws its caption at a high rate. The clock line in the status bar is one such label, and it is rewritten on every tick. Each paint draws the text up to three times through full text layout, once per shadow, highlight and face pass, and the layout work is repeated on every pass. Plain one-line captions should paint more cheaply. Captions with mnemonics, tabs, line breaks or wrapping must look the same as they do now.

Today, paintEvent builds a small pass lambda. Each call to it sets the pen and calls painter.drawText with the widget rect, textFlags() and the caption. For a raised or recessed style that means the same string is shaped and laid out several times per paint, and again on the next tick even when nothing has changed. I want to lay a plain caption out once as a QStaticText and draw that at each offset. I will keep the cached text and font as members, and re-prepare only when either one differs. This is lighter than caching the result of a general layout, because a static text is built for exactly this repeated drawing.

The fast path has to step aside whenever drawText would do more than draw a single line. That covers a tab, a newline, a QChar::LineSeparator, or an ampersand when m_showAccelChar is set, since the mnemonic underline comes from the flags. It also covers a caption wider than width(), which the general drawing wraps. In any of those cases I return null and fall back. The header needs the QStaticText include and the three new members.

One thing still needs a look: drawStaticText places the line at the top-left. So I must confirm that textFlags() does not centre or right-align captions in the cases that reach this path. A test should compare the rendering of both paths for a plain caption. It should also check that the fallback is used for mnemonics, for tabs and line breaks, and for an over-wide caption, and that the cache is rebuilt when the font or the text changes.